The test-support header still declares its helpers against the old client-session type from the old session header. The session type now lives in a new header under a new, clearer name. The helper declarations for finding a client's session and logging a session in should use the current type, so the support code and every test that uses it compile against the renamed session.

Today this header includes "session/csock.h". It declares session_of, first_session and log_in in terms of session::csock_c. The session class has been renamed to session::Session and lives in "session/session.h". These declarations have to follow it, or the header stops compiling and its callers get a type that no longer exists. I could add an alias so csock_c keeps resolving, but that only hides the old name and lets it spread. Changing the include and the three signatures outright is cleaner. pump_until_taken takes no session, so it stays as it is.

The matching source file has to change its definitions and its local variables to session::Session. Each test that names the session type needs its include and pointer types updated. Tests that reach the data connection must switch to "transfer/data_connection.h" and to the accessors data(), moved_bytes() and connected() in place of the old fields. Nothing about behaviour should change. Test success means the existing suites build and pass unchanged in what they assert.